When word indexing hits a file error partway through, it is supposed to react the same way every time: tell the user "Unexpected Error" with the failing operation and the error text, fall back to a full rebuild, and go back to the "Preparing for Word Indexing" phase. Today this recovery is copied by hand into five error paths, and the copies already differ in the order of their steps. I want one consistent recovery for all of these failures, with the message text and user-visible behaviour unchanged, so later fixes or wording changes don't have to be repeated in five places.

Every phase step of WordIndexer that touches MasIdx or WordPurge has its own error branch. The branches are MASIDX(Delete) in stepRemoveByWord, WordPurge(Add) and MASIDX(Empty) in stepPurgeCopy, MASIDX(Append) in stepPurgeBack, and MASIDX(Build) in stepPurgeKeys. Each one calls tell with "Unexpected file error:" plus the operation label, a "|" and errorText(), then calls resetToFullBuild and setPhase(Phase::Prepare, "Preparing for Word Indexing"), and returns true. The only real difference between them is the label. The order is already slipping: the Delete branch clears moved_ and movedSet_ before setPhase, and the WordPurge(Add) branch clears them after.

I'll add a private member next to resetToFullBuild that takes the operation label and does those three steps in a fixed order. Then each branch passes its label. It has to be a member because it needs tell, errorText, resetToFullBuild and setPhase. I considered folding the phase change into resetToFullBuild itself, but that function probably has callers that are not error recoveries and should not announce an error or force Prepare, so I leave it alone. The header gets the matching private declaration.

Some things stay at the call sites on purpose. Which file gets flushed before reporting differs (MasIdx.flush in Delete and Append, WordPurge.flush in Add and just before the Empty check, none in Build), so the flush stays where it is. Clearing moved_ and movedSet_ only happens in the Delete and Add paths, so it stays there too. Folding it into the helper would change what the other three paths do. One ordering shift is left: in the Delete path, setPhase will now run before the clears. I still need to check whether setPhase reads moved_ or movedSet_. If it doesn't, the result is the same.

A test should force each of the five failures and check the exact message text for its label. It should also check that mode_ ends as ModeFull, that the phase is Prepare with the "Preparing for Word Indexing" heading, and that step returns true. Only the Delete and WordPurge(Add) paths should leave moved_ and movedSet_ empty.